Carving deleted records from a backup waits for the live contacts to be read before any carver starts. That includes the deleted-contact carver, which never names anything by the live contacts. Its whole run therefore sits idle while the contact reader works, and the time is lost on large backups. The deleted contacts should be carved from the start, in parallel with the readers. The other carvers should still wait for the contacts and schema flags. The output must stay the same as today, and nothing should be carved or posted if the readers end without ever preparing the carvers.

Right now carve() blocks on changed_ until prepare() has built a fresh PRBackupScanState or readersDone() has set ended_. Only then does it call carve::carveAll over folder_, which runs all six carvers in turn. prepare() supplies the folder along with the schema flags and contacts, so the folder is not known until the contacts are in. The contact carver runs first in carveAll's array. It reads neither the contacts nor the schema flags from the scan state, and the carveAll comment now records that it names nothing by the contacts. Holding it back behind prepare() costs time and buys nothing.

I want the contact carver to start as soon as carve() is called. The rest should wait at the boundary after it. carveAll gets an optional contactsIn callback, asked before the carver at index 1. Returning false ends the run there. I pass a lambda that waits on changed_ for prepared_ or ended_ and returns prepared_. That keeps the wait inside the run rather than putting carveAll in a loop of my own. I could split carveAll into two calls, but that would pull carver order and progress handling into this class. The callback keeps carveAll the owner of both.

The carvers need the folder at once, so it moves into the constructor and folder_ becomes const. main already has the folder when it emplaces the carvers. The scan state can no longer be created in prepare(), because the context probably holds a reference to it before carving starts. So state_ is allocated up front, and prepare() fills in its schema flags, its iOS6 override from the backup's version and its contactArray. A separate prepared_ flag replaces "state_ is set" as the signal everywhere: the early return in prepare(), the wait, readersDone() and finish(). There is a concurrency point here. prepare() writes fields of the state while the contact carver may be running. That is only sound because that carver reads none of them, and I'll say so in a comment in prepare() rather than add locking.

Edge cases. If readersDone() comes without prepare(), the wait returns false and the run ends after the contact carver. Then found_ is closed and readersDone() and finish() return early on !prepared_, so nothing is posted. The contact carver may already have pushed items into found_ by then. They should simply be dropped, and I should check that nothing downstream still drains and posts them. The stop callback is still checked before each carver after contactsIn, so a stop during the wait is seen right after it. A repeated prepare(), or one after ended_, is still ignored. The destructor still joins deciding_.

Other changes: the header comments and signatures, the main call sites, and the carveAll declaration and definition. The file's top comment should now say the deleted contacts are carved from the start.

A test should check several things. The contact carver's output appears before prepare() is called. The message carver does not run until prepare(). The output equals a run where the carvers run after the readers. If readersDone() comes with no prepare(), nothing is posted and carve() returns. The later carvers should also see the schema flags and contacts set in prepare().